When the GTK web-view host stops, either because its loop ends or because the host is destroyed, a queued drain can stay pending. Windows left open keep their pages able to send messages to a host that is going away. If the process runs another main loop later, stale work or bridge calls could reach a dead host. Teardown should cut all of these links.

Today `post` schedules the drain with `g_idle_add` but throws away the source id. So once `closed` is set in `run` or in the destructor, that idle source stays attached to the default context and fires in whatever loop runs next, with a `this` that may be gone. I will store the id in `idle_source` under `queue_mu` and clear it when the drain removes itself. A `cancel_drain` helper, called under the lock where `closed` is set, will remove the source and reset `idle_scheduled`.

Windows are the other link. `destroy` already removes the X filter and disconnects the window and view handlers, but the user content manager's script-message handler is connected with the host as data and survives. I will move that teardown into a UI-thread `destroy_now`, add a disconnect on the content manager by `this`, and let `run` swap out the windows still open after the loop and destroy each one. A test should run the loop twice and check that no drain or message from the first run reaches the host.